The Turkish-locale test of UpdatePage's key parsing covers too little. It checks only two tags: one key in mixed case against a lower-case tag, and one lower-case key against an upper-case tag. A page may write its tag in lower case, spelled exactly as the key is, or in capitals. Each of those spellings should be found under a Turkish locale, where case mapping of "i" and "I" differs. Otherwise a regression in how the page is folded, compared with how the key is folded, could go unnoticed.

Today the test sets up a Turkish locale and skips if none can be made. It parses two pages with UpdatePage::ParseKey, restores the locale, removes the temporary folder, and then checks the two results plus Text's own case folding. The UpdateVersionInfo key is only tried against the lower-case tag, so the case where the page spells the tag exactly like the key is never checked. Neither is the all-capitals page. The capitals are the risky spelling in a Turkish locale: "INFO" has a dotless-i problem if one side is folded with the locale and the other is not.

I want a small table of cases, each holding a key, a page and the expected value. It covers the lower-case, as-spelled and capital tags for UpdateVersionInfo, and keeps the existing UPDATEURL case. All parsing has to happen while the Turkish locale is still active. So I collect the results into a vector first and compare them only after the locale, LOCPATH and the folder are restored. That ordering matches what the test already does with version and url. The cleanup should not be skipped by a failing assertion, and EXPECT_EQ does not abort anyway. Using the vector means adding the vector include.

Each failure message should carry the Turkish locale name and the page text, so it is clear which spelling failed. The folded check on Text::EqualsIgnoreCase and Text::FoldedCase stays as it is. The test should pin down that a tag is found only when the page is folded the same way as the key, for every spelling.